Qt's own texts are already Russian, but calendars in date pickers can still show month names in the system's language. They should be Russian whatever the system locale is. Amounts must keep following the system locale, so switching the calendar's language must not change how sums are shown.

The QtsOwnTextsAreRussian test installs the Russian translator and checks that a context menu's actions carry no Latin words. Month names do not come from the translator, though. They come from the default QLocale, so under LANG=C.UTF-8 a calendar would still say "December". The likely fix is to make the application's default locale Russian. That means any code that formats amounts through the bare QLocale() would silently switch to Russian separators. So amount display and parsing have to read QLocale::system() explicitly, and the grid and goods-rule tests should expect the system's decimal point rather than the default's.

In this test I want to pin down both halves. QLocale().standaloneMonthName(12) should be "декабрь". QLocale::system().decimalPoint() should be the same before and after the language is set up. Because the default locale is process-wide, the test should then reset it with QLocale::setDefault(QLocale::system()), so later tests in the same run are not affected.